The test for files whose relationships were never checked builds its "old" file by opening SQLite directly and adding broken tables. So the test depends on SQLite's own API, and the file is really one written by the current build. It also only covers the broken relationships: a parent column with no unique index, and a missing parent table. It never shows that a sound relationship in such a file is still enforced with the engine's messages, or that valid edits still work. The test should open a genuine file written before relationships were checked when declared, and cover both cases.

Today the test creates Cursos and Alunos through the engine and checks the recordset-edit messages. It then closes the database and reopens e.mdb with sqlite3_open. Through sqlite3_exec it adds Pais, Filhos (referencing Pais.c, which no unique index covers) and Orfaos (referencing a table Sumida that does not exist). After reopening with OpenDatabase it checks four things: 3374 with the "not uniquely indexed in table 'Pais'" text, 3078 for Orfaos, 3281 for DROP TABLE Pais, and that Filhos and Orfaos stay empty. This is the only reason the file includes sqlite3.h.

That setup does not match what the comment claims. Cursos and Alunos in that file were declared by the current build, so only the raw-added tables stand in for "written by an earlier build". The test also goes beneath the engine to manufacture the situation. Every other line speaks to the engine alone.

A real file in the test data directory, data/unchecked-relationships.db, is the more faithful input. It holds Cursos with 1 Artes, Alunos with Ana in course 1, and the broken Filhos and Orfaos. It was written before relationships were checked when declared. I could instead keep the raw SQLite path, or wrap it in a fixture helper. Either way the file would still come from today's code, and the sqlite dependency would only move elsewhere. I copy the fixture with std::filesystem::copy_file to Path("old.mdb") rather than opening it in place, so the checked-in file is never modified. This relies on PAVANA_SOURCE_DIR being defined for the test target, which I still need to confirm in the build setup. The include of sqlite3.h goes away, and the comment should name the data file and say the file keeps working.

With a genuine old file I can also test what matters most to users: the sound relationship there is still enforced. Inserting Bia with course 9 must fail with "You cannot add or change a record because a related record is required in table 'Cursos'." DELETE FROM Cursos must fail with "The record cannot be deleted or changed because table 'Alunos' includes related records." DROP TABLE Cursos must raise 3281, just as DROP TABLE Pais does. The existing checks on Filhos, Orfaos and Pais stay as they are.

The test should then show the file is usable, not merely full of errors. Inserting Bia in course 1 succeeds and Alunos counts 2. That count also proves the rejected insert left no row. The success of the course-1 insert implies the refused delete left Cursos intact. Filhos plus Orfaos still count 0, so the failed inserts into the broken tables left nothing behind either. The first half of the test, on e.mdb, stays untouched.